COM references across the capture dialog and the device code are held by a release helper that sits in the shell layer, so lower-level device and platform code has to reach up into the shell just to own an interface pointer. I want one COM ownership holder that lives with the other COM platform pieces, used the same way everywhere, so ownership stays correct and the layering stays clean.

In BuildPreviewGraph, ScopedRelease holds the IEnumMoniker from OpenVideoInputDevices, the IMoniker that devices->Next fills through moniker.receive() on each pass of the loop, and two IPropertyBag objects filled by BindToStorage through receiveVoid(). The same pattern repeats in RebuildPreviewGraph, RefreshDeviceList, ConnectPreview, ApplyKeptMode, the settings, format and report code, and FriendlyNameOf. I could re-export the old helper under a platform header or alias it, but that keeps the shell header as the real owner. A proper COM-layer holder removes that upward dependency, so every user moves to it at once: each file includes the COM-layer header and drops shell/scoped_release.h.

The new holder must match the old surface exactly: construction from a raw pointer, a null test, operator->, get(), receive() and receiveVoid(). The case that matters most is the Next loop. receive() has to release any pointer it already holds before it hands out its slot, or every skipped moniker leaks. I need to confirm that the old helper did this and that the new one does too. A test should pin this down: enumerate several fake monikers, then check that each one drops to a count of zero. It should also check that a failed BindToStorage leaves the holder empty, and that scope exit releases the held pointer once.